The main window class carries the whole start-up-and-settings concern as its own members: the settings file name, queued settings problems, reading and writing the seven remembered values, the editor font, the show and close hooks, and the Options and About commands. This bloats the window's header. The concern should live in its own object that the window owns. Settings must still be read at creation, warned about once on first show, and saved on close.

Right now the main window's constructor path calls BindSettingsCommands, ReadSettings reads the ini file and applies the dialog folders and editor font, showEvent calls FormShow to focus the editor and queue the one-time warnings, and closeEvent calls FormClose to save. All of these are members of the main window, and so are the SettingsFileName, SettingsProblems and FSettingsProblemsShown state. The header even has a second protected section just for showEvent. I want a separate QObject owned by the window that keeps a back pointer to it. I prefer this over a free-function helper because the state (file name, problems, shown flag) has to live somewhere, and parenting it to the window gives the right lifetime. The binding of acOptions and acAbout and the pcNavigator resize hook move into its constructor. That constructor has to run first in FormCreate, before ReadSettings is called.

The window keeps overriding showEvent and closeEvent and forwards the calls to Startup. showEvent moves up into the ordinary protected block. The tests that reach CurrentSettings and SettingsFileName must now go through w.Startup. They should still pin down three things: cancelling the options dialog changes nothing, settings round-trip through close, and a failed save reports an error naming the file.